The default log-line writer triggers a false -Wrestrict warning under GCC 12 because of how it builds its string. That breaks or clutters builds, especially with warnings treated as errors. The build should be warning-clean, and the log line format must stay exactly as it is.

WriteDefaultLogLine builds one line from several parts: a timestamp prefix, the numeric level in brackets, the thread id from GetCurrentThreadId in brackets, an optional bracketed logger name when loggerName is non-empty, and then the UTF-8 text. The line is then passed to AppendLine for the file given by FileBesideHost. The line is built with chained operator+ on temporaries, plus line += "[" + ... + "] ". GCC 12 gives a false -Wrestrict diagnostic on chained std::string additions like these. The code is correct, but the compiler complains.

I can avoid the pattern without suppressing the warning with pragmas, which would be compiler-specific and would hide real hits. I start from TimestampPrefix() and grow the line with chained append calls, including the final text passed to AppendLine. I also leave a short comment so nobody turns it back into operator+. The output must be byte-identical, including the spaces and brackets, and the logger-name segment must still be skipped when the name is empty. A test should compare a formatted line with and without a logger name against the expected layout.